When a user finishes the microphone sound check while progress recording is enabled, the outcome is not sent to the progress server. Every completed run should report one result line saying whether it passed, plus the measured values, so results can be tracked remotely.

The sound check wizard runs the microphone test. It saves its settings, which the test later re-reads through a fresh AppConfig. With config.recordData on, it still never tells the progress server how the check went. I want the wizard to send one line once it reaches its final passed or failed page. The line begins with "Wizard result = True; silence = " or "Wizard result = False; silence = ", and measured values probably follow. I'll route this through a replaceable callable member, reportResult. By default it probably sends to the existing progress reporting, which still needs a look. A test can replace it with a lambda and collect the lines, with no network involved.

Edge cases to handle: it must fire exactly once per run, not again on repaint, and not after a restart. It should only fire when recordData is true. In the microphone test, for both the passed and the failed outcome, I'll assert that exactly one line arrives and that it has the right prefix.